The comment explaining why we turn off Qt's shared-memory pictures on X cites figures that no longer match what we measure. It should give measurements that can be checked on Xvfb, Xephyr and Xorg, and say where to find them. That way nobody re-enables shared memory on old or unverified numbers.

sendPicturesOverTheConnection sets QT_XCB_NO_MITSHM unless the user has already set it, so small repaints travel over the X connection and not through shared memory. The comment above it claims that the action panel repaints three times per poll, and that shared memory cost about a quarter more CPU and twice the context switches. Those claims read as measured fact, yet nothing points to where they came from. The numbers I now have across Xvfb, Xephyr and Xorg are 10-18 % more context switches and no measurable CPU gain. So the stated reason still holds but is weaker than the comment says.

The behaviour itself stays the same: the same environment check, and the user's setting still wins. The fix is only to the comment. I'm dropping the action-panel detail, stating the measured range without overstating it, and pointing to docs/performance.md. That file has to hold those figures, so it probably needs writing or updating at the same time. No test changes, since the code path is the same.